A news item written on a board is cut to kMaxNews bytes. When the text holds multi-byte characters, the cut can split one, and the packet's JSON, which takes UTF-8 only, then carries broken text. News should be capped at whole characters, so every board receives valid text.

Today WriteNews builds the item from text.substr(0, kMaxNews). That counts bytes, so a cut can land inside a UTF-8 sequence and leave a stray lead byte at the end of the item. Because the news is kept and also sent to the other boards, the bad bytes reach the packet's JSON, which accepts UTF-8 only. I want the limit to count characters and the cut to fall on a character's first byte. I walk the string one character at a time: step past the lead byte, then past any continuation bytes (those whose top two bits are 10), and stop after kMaxNews characters. Passing that end offset to substr keeps every character whole. I keep the same constant rather than lowering a byte limit, because no byte count fits every script.

Edge cases: empty text gives an empty item, and text shorter than the limit is kept as is. Invalid input, such as a lone continuation byte at the start, is not repaired; it is only never split further. Member names are now checked the same way, by counting characters rather than bytes. A test should write more than kMaxNews multi-byte characters and check that the stored text holds exactly kMaxNews whole characters, and that text at or under the limit is unchanged.